The Whois page can only query over the classic whois protocol on port 43. More and more registries answer properly only over RDAP, so users cannot reach that data from the tool. The page should offer a "方式" (method) choice of whois, RDAP or 自動 (automatic). Under RDAP, the server to ask comes from the RDAP bootstrap rather than the server field, so that field should be visibly unavailable. Automatic should pick the right protocol per query. The choice should be saved with the other settings. Users who stay on whois should find their settings files unchanged.

GoRelayTool serves both the Finger and Whois pages. Today it takes the server with TakeHost, records the request in history and builds a relay route. It then starts a TWhoisThread when the referral box is checked, or a plain TTCPThread otherwise. Everything goes over the text protocol to the chosen server and port. Only the Whois page passes a non-null follow checkbox. I can use that to tell the pages apart: with no follow box the protocol is forced to whois. That keeps Finger untouched without a separate flag.

RDAP needs a different entry point, not a branch deep inside GoRelayTool. The server comes from the bootstrap, so TakeHost must not run: an empty or unsuitable server field must not stop the query. The relay does not apply either. I'll route it to a small GoRdap. It only checks that the trimmed request is not empty, adds the request to history, titles the run "Whois - RDAP - " plus the query, and hands a TRdapThread an empty server and an empty relay.

Automatic is the subtle case. It keeps the normal server and relay handling. It asks AutoKeepsPort43 whether this query, with or without a relay, should stay on port 43. If not, it starts a TRdapThread with the server, relay and port, and passes false where GoRdap passes true. That flag probably marks the lookup as not pure RDAP, so it can fall back. If port 43 is kept, the existing follow/TCP logic applies as before. The follow pointer is dereferenced unguarded only on the Auto and RDAP paths, which can only be reached when it is non-null.

For the interface, ShowWhoisProtocol disables WhoisServ_CB and WhoisServ_Del when RDAP is selected. EnableInputs turns every page control back on after a run, so it has to call ShowWhoisProtocol afterwards, or the server field would come back enabled under RDAP. The combo's change handler skips this while busy for the same reason.

Beyond this file, the form needs the combo and label built, laid out on their own row, and declared. The settings need a protocol field that is read, written only when it is not whois, and applied and collected. ResolveTarget gains a report switch. TLS code gains a verdict-only helper, probably for the RDAP thread. Tests should cover these points:
- a settings round trip with Auto;
- no Protocol key written for whois;
- AutoKeepsPort43 on typical queries, with and without a relay;
- the server field staying disabled after a run finishes under RDAP.